In the Veltrano courtyard playthrough, the checkpoint object is loaded by reading past its eight values to look for a link it never takes. The engine logs a "no link at" fault for this. The checkpoint should load cleanly, and the courtyard test should fail if that fault ever appears again.

The courtyard test runs the intro, the plate, the checkpoint and the exit into the summary. It checks the state transitions and then scans the output for fault markers: "uncaught", "NullPointer", "no actor", "Unknown object type" and "no string". The last of these guards against the checkpoint banner asking for a text its table lacked. The checkpoint has a second problem. Its object definition carries eight values, but the loader probably treats it like objects that take a link and reads one slot further. That produces a "no link at" message without any crash, so nothing in the test catches it today.

I will fix the loading side elsewhere so the checkpoint's value count is respected. In this test I add "no link at" to the fault list and widen the comment to record why. Counting occurrences and expecting zero fits how the other faults are already pinned, and it needs no new assertion style. The test should cover the whole run through to the summary screenshot, so the check also holds when the checkpoint triggers.